The test helper that builds a sample `PlayerUpdate` assigns twelve fields one at a time, with a byte-pattern note on each float. This makes the fixture long and hard to compare against the struct. I want it written as a short single expression. It must keep the same values and document what each float encodes to, so the expected byte vectors stay easy to check.

Right now `Sample(flags)` default-constructs a `PlayerUpdate` and sets each member by name: flags, id 7, time 0x01020304, ship edge -2, speeds and distances of 1, 2, -1, 0.5 and 4, got hits 0x0a0b, made hits 3, bullet edge 0x0102. I want to build it with one brace initializer instead. That only works if `PlayerUpdate` is an aggregate, and the values must follow its declaration order, which I believe is flags, ship edge, id, time, the three ship floats, bullet edge, bullet speed, bullet distance, got hits, made hits. I still need to confirm that order against the struct, because a mismatch between two fields of compatible types would compile silently and give wrong data.

Because positional initialization loses the field names, I'll put a comment above it that lists the order and gives the hex form of each float. The integer literals for float fields are exact constants, so brace narrowing rules accept them. `Bytes` still describes the wire order, which differs from the member order. The existing serialization tests should pass unchanged, and they are what show the values are the same.